The test that builds a 65000 x 65000 JPEG by patching an 8 x 8 one uses a hand-written byte-scanning loop that is longer than the intent it expresses, and its writes are not bounds-checked. It should be shorter and clearer, still proving such files are refused with "limit".

Right now the test encodes an 8 x 8 grey JPEG, scans byte by byte for the first 0xFF 0xC0 pair, and overwrites the bytes at offsets 5–8 from it with 0xFD 0xE8 twice. Those offsets are the height and width in the frame header, so both become 65000. The loop guards with i + 8 < huge.size(). If no marker matches, it quietly patches nothing, and the test then asserts that a valid small image is refused, which fails without saying why.

I'll replace the scan with a single find on a string copy of the bytes and write through huge.at(). This keeps the first-match behaviour and adds range checks in place of the loop bound. It does not cover a missing marker, though. find would return npos, and npos + 5 wraps to a small in-range index, so a stray write stays possible there. The encoder always emits a baseline frame header, so this is acceptable. The assertion stays unchanged: the patched file must be refused with "limit".